PNG output today is effectively uncompressed: the encoder wraps the filtered rows in a single stored deflate block, so every image costs about three bytes per pixel plus overhead. A mostly flat screen is as large as a noisy one. Screenshots should come out at sizes close to what ordinary PNG tools produce, with real compression and sensible row filtering. The files must still be valid PNGs that decode to exactly the pixels of the surface. The tests should check that the pixels round-trip correctly, and that a simple flat screen comes out small.

The current test `Codecs.BmpRoundTripsAndPngHoldsTheRows` fixes the PNG byte layout exactly. It uses a 3×2 surface and expects IHDR at a fixed offset. It expects IDAT right after, with a two-byte zlib header and then a final stored block whose length is exactly 2 × (1 + 9). It then reads raw row bytes with filter 0 at known positions, and checks the constant CRC of IEND at the end. That test describes the stored-block encoder and nothing else. Once the encoder actually deflates and picks row filters, which is presumably done in the codec source alongside this, none of those offsets hold anymore.

So the test can no longer look at bytes. It has to decode the PNG. I'll write a small `DecodePng` helper that does it properly. It checks the signature, then walks the chunks and verifies each chunk's CRC with zlib's `crc32` over the type and data. It reads width and height from IHDR and requires bit depth 8 and colour type 2, since the encoder writes RGB. It concatenates every IDAT, because a compressing encoder may split data over several, and it stops at IEND. It then calls `uncompress` into a buffer of exactly (width·3 + 1)·height bytes and rejects the data if the result isn't Z_OK or the length differs. After that it undoes the filters per row. It handles all five: None, Sub, Up, Average (floor of (a+b)/2), and Paeth, with the spec's tie order of a, then b, then c. A filter byte above 4 makes it return empty. Any mismatch returns an empty vector, so the single comparison against `s.pixels` catches every failure.

I'm using zlib here rather than a hand-written inflater. The encoder probably depends on zlib already, so it is the right reference. The test file now includes `zlib.h` and `<cstdlib>` for `std::abs`. The test target's build rules still need a look to make sure zlib is linked into it.

The round-trip surface needs to exercise more than the 3×2 case did. I'll use 97×61, an odd width so rows don't line up with anything convenient. The top 20 rows are flat, rows 20–39 hold a gradient in x and y, and the rest is noise from a linear congruential step masked to 24 bits. That gives Sub, Up, Average and Paeth each a region where a heuristic would likely choose them, and noise where None may win. Because the decoder accepts every filter, the test doesn't depend on which ones the encoder actually picks. The BMP half of the old test carries over unchanged in the renamed `Codecs.BmpAndPngRoundTrip`. The helper also passes out the decoded width and height, and they must be 97 and 61.

A separate test, `Codecs.APngOfAFlatScreenIsSmall`, covers the actual point of the work. It builds a 480×640 surface split into two solid halves, checks that it round-trips, and then requires the file to be under 480·640·3/100 bytes, about one percent of the raw RGB. A stored encoder can't come near that, so the failure message says "stored, not compressed". The limit is loose enough that any reasonable deflate level passes.

Edge cases in the helper: the chunk loop checks `at + 12 + n` against the buffer before reading, so a truncated or lying length can't read out of bounds. A stream with no IEND, or with zero dimensions, gets rejected. Decompressed output of the wrong size gets rejected too.